There is currently no way to open a live view of how the laser's readings change over time. The console has a trend window, but nothing reaches it from the menus, the toolbar or the keyboard. Operators want to open it, or bring it to the front if it is already open, with a key like the console's other commands. Ctrl+T should be the default. It should be changeable in the hot-key options like the seven existing configurable keys, and saved with them. It must also work when no laser is connected, because the window keeps its curves while none is.

Right now the shell action list stops at About, and the configurable hot keys cover exactly seven slots, one through seven. ApplyHotKeys copies slots 2 to 7 and then slot 1. ActionHost gives the shell no way to ask the window to show anything other than a tab or the main window itself. So the trend window has no action, no short-cut and no route from the action layer to the Qt frame.

I'm adding a new ActionId, ShowTrends, at the end of the enum. That way the existing ids and their order stay as they are, and code that relies on SetCurrent1..SetCurrent9 being contiguous keeps working. Its table entry uses ctrlKey('T') and hot-key slot 8, and it is not guarded. A guarded action would be disabled while no laser is connected, and that is exactly the wrong behaviour for this window. I considered giving it a built-in short-cut only, with no slot. Every other key an operator uses regularly can be reconfigured, though, so it should be too. That means kHotKeyCount grows to eight and hotKeySlots gains a "ShowTrends" entry under the "HotKeys" section. The slot-range comments in this header and the ApplyHotKeys comment must now read 1..8 and 2..8. The enum is getting long, so I'm putting one id per line for readability.

To reach the window, ActionHost gets a virtual showTrends(). I'm giving it an empty default body rather than making it pure. Hosts that have no trend window, such as test fakes or other front ends, then don't have to implement it. The console's host forwards the call to a std::function on the main class, and the frame wires that up. execute() dispatches ShowTrends to host.showTrends().

Edge cases: an older settings file has no ShowTrends key, so reading it must fall back to the built-in Ctrl+T, not to 0. I should also confirm that nothing else already uses Ctrl+T. Tests should pin down several things. builtInHotKeys() should return eight entries ending in 16468. actionForShortCut(16468) should give ShowTrends. The first start should write HotKeys/ShowTrends=16468. Loading an older file should leave hkShowTrends at the default. The fake host should record a "trends" call when the action executes.